The add-scales panel on the scales page can be dragged by its caption. The caption's event handler treats every event it receives as a mouse event, including paint, enter and resize, before checking what kind of event it is. That is undefined behaviour even when nothing visibly breaks, and a checking build would report it. The handler should look only at real mouse presses, moves and releases. Dragging must work exactly as it does now.

In `ScalesPage::eventFilter`, the branch for `panelAddScalesCaption` casts the event to `QMouseEvent` as its first step. It then computes a page position. It calls `mouse->position()` only for press and move, and uses `QPoint()` otherwise. After that it switches on the type. A left-button press starts the drag through `PanelAddScalesCaptionMouseDown`, a move continues it, and a release ends it with `PanelAddScalesCaptionMouseUp`. Each of these returns true. Every other event falls through to `QWidget::eventFilter`. The ternary keeps non-mouse events from being read. The downcast still happens for every paint, enter or resize event on the caption, and that is undefined behaviour. A sanitizer's type check would probably flag it.

I check the type first and pass anything other than the three mouse types to `QWidget::eventFilter` before any cast. After that guard the cast is valid. A release does not need a position, so it calls `PanelAddScalesCaptionMouseUp` and returns. Press and move compute the mapped position the same way as today. The result keeps the current behaviour. A press with a button other than left is still consumed without starting a drag. Moves are forwarded regardless of button state, as today. Nothing outside this filter has to change. A test should drag the caption and check that the panel follows and stops on release. It should also check that a right-button press does not start a drag. Ideally it runs in a vptr-checking sanitizer build while the panel is shown and repainted, to confirm the cast no longer happens.